Taking the file name off a path is written out by hand in several places: splitting a path, the failure message for an output file, the station id fallback, the header's station name, and the RINEX "From" comment and conflict message. Each copy differs a little. One shared way to do it is wanted, so every place behaves the same and can't drift apart.

Today SplitPath, OutputSet::Fail, StationId, BuildHeader and WriteRinex each look for the last '/' with rfind. Each then takes either the whole path or what follows the slash. The copies agree in what they produce, but they are written differently: some take substr from zero, some return the path itself. That is easy to get wrong at the next edit. I'll add one helper next to JoinPath and declare it in the header, with a short comment. That header is probably FileIo.h, since the station-id code starts including it. Every call site then uses the helper, and the file that builds the station id gets the new include.

SplitPath needs some care. I'll take the name from the helper and let the folder be everything before it, using the name's length. With no slash, the name is the whole path and the folder comes out empty, as it did before. With a trailing slash, the name is empty and the folder is the whole path, trailing slash included, which is also unchanged. A test should cover a bare name, a nested path, a trailing slash and a root-level file like "/x". It should check that SplitPath's folder keeps its trailing slash and that the failure message starts with the bare name. Separately, I'm moving the MergeEpoch comment in the decoder back above the function it describes.